When a report cannot be made, the user learns almost nothing. An empty period gives only "Отсутсвуют данных для печати". A full report that is too long gives only "Слишком много данных для печати", with no limit and no count. When saving a PDF, the user first picks a file name and only then hears that nothing can be printed. The messages should say why: the period has no records, or how many rows are allowed against how many were selected, with a hint to use the short report or a shorter period. Saving should be refused before the file dialog opens.

Today `checkRowLimit` checks only a full report. It throws a bare "too much data" string when `lastRow - firstRow` exceeds `maxRowSpan`, and the bare "no data" string when the span is negative. `composeLogReport` and `composeDataBaseReport` throw the same "no data" text when the model is null. Apart from that they go on to build titles and columns even when the chosen rows fall outside the model. An empty model, a first row at or past `rowCount`, or a last row below zero all get through, or at best give an unexplained failure later.

I'll keep the existing "no data" text as a shared prefix for the null-model case and add a variant for an empty period. I'll also add a period check that takes the model's row count. It should reject the case where the count is zero or less, where first is after last, where first is at or past the count, and where last is below zero. The too-much message should give the limit as `maxRowSpan + 1` and the selection as `span + 1`, because the rows are inclusive and the user counts them that way. Both compose functions should run the period check themselves, so previews and prints that probably skip the window code are covered too. One entry point should run the period check and then the limit check. The windows can call it in their PDF-save handlers before `saveFileName` and show the thrown reason as a warning. Those handlers also need to build the setting once and reuse it when emitting.

Tests should check several things. An empty model or an out-of-range span should give the empty-period text. An over-long full report should give both numbers. A short report should pass the limit. A null model should give the plain prefix.